Problem tracks added to the analysis report from the GUI thread end up in the wrong order. The window hands songs over in batches, and those songs should be filed in the order the caller gives them. They should also come after anything a worker thread has already queued, so the report lists problems consistently.

Right now AddProblemTrack always appends the song to the pending queue under m_pendingMutex. After that, if the caller is on the report's own thread, it flushes right away. If not, it posts a queued FlushPendingTracks only when `post` is set. On the GUI thread every call still goes through the shared queue, and the flush happens after the append. I can't tell from these lines exactly how ordering breaks, but the batch path from the window probably shouldn't go through the cross-thread queue at all. I'll flush whatever workers have already queued, then file the song directly with FileProblemTrack and return.

Flushing first keeps earlier worker entries ahead of the current one. Worker threads keep the existing path: append under the lock, and post a flush when `post` is set. I still need to check that FileProblemTrack exists, and that FlushPendingTracks is fine to call re-entrantly or with an empty queue. A test should mix worker-queued tracks with a GUI batch and check the final order.